Loading SEG2 data spends too much time turning descriptor text into numbers. Every trace string carries many values, and a file holds thousands of them. Each real and each integer goes through the full Fortran-style field reader, even though almost all of them are plain decimals or plain digits followed by blanks. The asterisk check on each value is also slower than it needs to be. I want these values read noticeably faster, with exactly the same results as now. That includes rounding, blanks, Fortran exponents, overflow and out-of-range integers.

Today ReadRealText takes the first 20 characters and always hands them to ReadRealField with d and k of zero. That is the equivalent of (BN,G20.0). ReadIntText does the same through ReadIntegerField and then rejects anything outside INT_MIN..INT_MAX. Both readers are general: they gather characters, drop blanks, handle signs, implied decimals and Fortran exponent forms, and then convert. That work is wasted on the typical value, such as "-0.00025" or "4.2704E-005" padded with blanks. HasAsterisk first goes through FindText to look for a single character, and it runs on every value too.

My plan is a fast path in front of each general reader, not a rewrite of the readers themselves. std::from_chars rounds correctly, as strtod does, so for a field that is just a decimal number plus trailing blanks its result equals what ReadRealField produces with d and k at zero. When the field has any other shape, the fast path reports failure and the existing reader runs unchanged. That keeps the Fortran rules in one place, and they are the part where a subtle mismatch would be easy to introduce. The asterisk check becomes a plain find within the first len characters, clamped to the text. Any characters past the end would be blanks, so they cannot hold an asterisk.

The hard part is making sure the fast path never accepts something the slow reader would read differently. from_chars accepts "inf" and "nan", so I only enter the fast path when the first character is a digit, a '.', or a '-' followed by a digit or '.'. A leading '+' goes the long way, because from_chars refuses it. Under BN a blank inside the number, as in "1 5", is ignored. from_chars stops at that blank, the remainder is not all blank, and so the field falls back. The same happens with the Fortran exponents "1.5-3" and "1D3", which stop at the '-' or the 'D'. Exponents longer than six digits fall back as well, because I would rather not reason about how the general reader treats huge exponent strings. Overflow and underflow make from_chars report out of range, and the field then falls back too. The integer path refuses an empty field, a leading '+' and a leading blank, and needs only blanks after the digits. Overflow past long long falls back, and the int range check still applies afterwards to both paths.

The trailing-blank test should itself be cheap. I compare the remainder against a constant run of blanks in chunks, not one character at a time.

The general readers are also worth speeding up alongside this. ReadIntegerField can use from_chars on its validated digits, skipping a leading '+'. ReadRealField can try from_chars on the string it assembles, and keep strtod only for the out-of-range case, where HUGE_VAL and denormals matter.

Tests should compare the fast and slow answers on fields chosen to sit on each boundary: "-0.00025", "4.2704E-005", "1.", ".", "-", "-.", "+1.5", "1 5", "1.5-3", "1D3", a seven-digit exponent, "1e400", a denormal, an all-blank field, "inf" and "nan". For integers they should cover "-5", "+7", " 7", "12 3", and values just past the int limits and past long long. They should also check that an asterisk beyond len is not found and one within len is.